The rent-index question dialogs for equipment, construction period and location each rebuild the same frame, radio options, OK button, reset logic and "which option is checked" lookup. Each also hands back a bare 1..n integer, and the dialogs are global singletons created without a parent. The dialogs should share one implementation and be constructed by their owner with a parent and decimal separator. They should also exchange typed answers with the collected inputs, so the five dialogs stop drifting apart.

Today TForm8 derives from TFrageDialog and declares its own Button1, GroupBox1, Button1Click, Option, Optionen and Zuruecksetzen. TForm2 and TForm3 carry the same members. Ausstattung returns an int where 0 means nothing is checked, and the forms live as extern globals like Form8. I am moving TForm8 onto the shared TAuswahlDialog base, the same one TForm2 and TForm3 use. The base is built from a description: question, title, size, frame rect, caption, option rects and texts, bold flag, OK position, and whether OK is created before the frame. The subclass then only binds RadioButton1..3 through Option(n) and keeps its extra widgets, here CheckBox1 and Bevel1. I am keeping the old member names so existing references still compile.

Ausstattung now returns TAusstattung, probably converted with AusNummer. AntwortEintragen and AntwortZeigen write the answer into TAngaben and read it back. The glazing checkbox needs care. Checked or unchecked is each a full answer, so it must not count toward the question being answered. Only a chosen radio option does. Every user of the Form8 global has to move to an owned instance. Tests should pin down that each option and checkbox state round-trips through TAngaben, that nothing chosen is still reported as unanswered whatever the checkbox shows, and that the OK tab order is unchanged.